The table generator can write sine words as float32, float16, bfloat16, signed two's-complement fixed:W or unsigned ufixed:W. Most DACs, though, take offset binary, where zero is mid-scale. Today anyone feeding a DAC has to flip the top bit of every word by hand. I want the words to come out in offset binary directly, for widths from 2 to 32, named "offset:W" like the other kinds. The rounding should be exactly that of fixed:W at the same width, so that the two agree bit for bit apart from the top bit.

Right now WordKind::Named knows the three float names, and it checks for exactly two prefixes, "ufixed:" and "fixed:", with a hard-coded substring offset and narrowest width for each. The Family enum has Fixed and UFixed and nothing more. isFloat says "not Fixed and not UFixed", so a new family would quietly count as a float. That is a trap. I want to make isFloat an explicit switch, so the compiler flags any family that is left out. I'll do the same for Precision, which today falls through to 8 for anything that is not Float32 or Float16.

I'll replace the prefix parsing with a small table of prefix, family and narrowest width. It covers fixed: (2), ufixed: (1) and offset: (2). Named then just loops over that table, so a third prefix does not turn into a tangle of ternaries. A new OfWidth can walk the same table too. Offset binary is fixed:W with its top bit flipped. Rounding should reuse the signed path and then XOR the sign bit, rather than grow a separate scaling. That keeps the symmetric range: 0 maps to mid-scale, +1 to all ones, -1 to 0x0001 at 16 bits. Name also needs an Offset case.

The edge cases to watch are -0.0, which must land on mid-scale 0x8000 and not somewhere else, and the width bounds. "offset:1" and "offset:33" must be rejected, and so must bare "offset" with no colon. isUnsigned stays false for Offset, because its value range is signed, from -1 to 1. Tests that choose their sample range from isUnsigned will then draw negatives as they should.

The tests should pin the name round-trip for "offset:12" and the rejected spellings. They should also pin hand-checked words at 16 bits: 0 and -0 to 0x8000, 1 to 0xFFFF, -1 to 0x0001, sin 45° to 0xDA82. ValueOf should be checked on the way back, with 0xDA82 giving 23170/32767 and 0x0001 giving -1.0. Adding offset:2 and offset:16 to the double-versus-MPFR tie sweep shows the flipped path rounds the same way. The option help and its word list probably need a look too.